Taking the key list from another recordset of the same query can go wrong once a file's rowids have been renumbered. One recordset may have moved on to the new numbering while the other still names rows by the old rowids. Taking keys across two numberings must be refused, so that no row is misidentified.

TakeKeys already refuses when the stream SQL, the key count or the attached files differ, and when the other side has deletions or additions. It never compares the rowid numbering each side holds. That used to be enough, because a source holding rowid-named rows raised a renumbered error instead of moving on. Now CheckRowids can re-find rows by the rest of their key and advance a RowidFile's schemaVersion in place. So two sources on the same files can agree on everything TakeKeys checks while their pooled Null-key rowids belong to different numberings. Copying the pool would then point at the wrong rows.

I compare the rowidFiles lists one entry at a time, by schema and schemaVersion, and return false on any difference, including a difference in length. Translating rowids from one numbering to the other would mean running the re-find queries here. Refusing is simpler, and the caller probably falls back to reading again. A test should renumber one file, let one recordset re-find its rows, and expect TakeKeys to return false. It should also check that two recordsets whose versions match still take keys.